The report set-up and printing tests have become long and repetitive. Each fixture keeps its own widget-lookup helper. The Ok results run through a parameterised suite whose cases carry callbacks and names. The main-window test reaches into the dialog with unchecked findChild calls. Several checks test single fields where the whole set of options would say more. After a cancelled or failed print, only the Print item is checked for being enabled again. I want these tests shorter and easier to read, with at least the same coverage: whole options compared at once, and all three print entries checked whenever they should be back on.

Today the ReportSetup fixture has a templated child helper that calls findChild and EXPECT_NE. It builds each object name with QStringLiteral(...).arg(i) passed through qPrintable. ReportCommandsTest calls findChild directly, with no null check, so a renamed control would crash the test instead of failing it. Other test files already look controls up through the shared control<W>(widget, name) helper. I'll route every lookup here through it: check, option and field become one-liners over a name prefix plus an index, click uses control<QPushButton>, and the wait window's label is read the same way.

The OkResults suite is the heaviest part. It has an OkCase struct holding a std::function that takes the fixture, a WithParamInterface subclass, and INSTANTIATE_TEST_SUITE_P with a name lambda. That machinery is large for four cases. I'll replace it with a single TEST_F that loops over a local array of (opened, action, expected) tuples, with lambdas capturing this. The old ShowsTheOptionsItWasOpenedWith test checked each control one by one. Its first half becomes a case with no action: Ok on {false, true, true, false, 5, 120} must give back exactly those options. Its second half, that opening with all labels leaves both radio buttons and fields unchecked or disabled, stays as its own test along with the title check. The labels_unchecked case also checked that both fields were emptied. I'm dropping that separate check because the expected options already require 0 and 0 for the range.

Looping inside one test has some edge cases. open() has to give a fresh dialog on every iteration, and each iteration checks that the dialog is still visible before Ok. The check that prompt.boxes is empty moves to the end, after all cases. That is stricter: no case may raise a message box. In EnteringAFieldChoosesTheRangeAndOffersZero, three separate field checks become one comparison with {true, true, true, false, 12, 450}, which also pins the check-box values.

For ReportCommandsTest I don't need a subclass just to wrap reportOptions(state), so it becomes an alias of ShellFixture. I'll run the same script twice, once ending in cmdCancel and once in cmdOk, each time clicking chkReportOptions1. Then I compare the final state with {true, false, true, true, 0, 0}. This drops the check that the options still equal ReportOptions{} after the cancel. The final comparison still catches a cancel that commits: the check box would then be toggled twice and shift would be back on. The old setFocus on txtLabels0 before cancelling goes away.

In PrintReportTest, printEntries() returns a QList of actions, and the wait-window test loops over it. I'll turn it into expectPrintEntriesEnabled(bool), which checks mnuFilePrint, mnuFilePrintPreview and Toolbar1_6 and tags each failure with the item's name. The cancel test and the failed-upload test, which now check only mnuFilePrint, will use it so that all three entries are checked.

Smaller cleanups: QStringLiteral goes from home.filePath and board.setValue, relying on implicit conversion, as the other files now do. The QLabel and <functional> includes come out, but QLabel and std::function are still used here, so I need to confirm they come in through the fixture headers. I should also check whether std::tuple needs its own include.